The examples test fails if someone has run the notebook example by hand in the examples folder, because the notebook file it leaves there changes the test's expected output. The test should give the same result no matter what earlier manual runs left behind.

The test EachRunsToItsEnd runs each example and checks what it produces. The comment says notebook's first run fails once and writes the heading before the notes, and the expected contents are twoNotes, starting with "My notebook". A manual run of the notebook example from the examples folder probably leaves a notebook.txt beside the sources in kExamples. The test then probably finds that file, skips the first-run path, and appends to stale contents, so its expectations no longer hold.

I plan to delete notebook.txt from kExamples with QFile::remove before the runs start, which needs the QFile include. Removing a file that does not exist is harmless, so a clean tree is unaffected. I prefer this to changing the expectations or ignoring extra content, because it restores the condition the test assumes. The test should still show the first run failing once and the file ending up as exactly twoNotes.